Under the address sanitizer, the child-process test's "segfaults" case fails. The child raises SIGSEGV, but the sanitizer catches the fault and turns it into an ordinary exit, so the signal the test expects is never seen. The case needs to report SIGSEGV in sanitized builds as it does in plain ones.

The test AFaultEndsTheChildAndIsReportedWhileAnAnswerComesBack runs a table of child bodies, each listing whether an answer comes back and which signal should end the child. The "segfaults" body just calls std::raise(SIGSEGV). Sanitizers such as the address sanitizer install their own SIGSEGV handler. That handler reports the fault and then exits the process, so the parent probably sees an exit instead of SIGSEGV as the termination cause, and the expectation fails.

I don't want to skip the case under the sanitizer, the way the memory test elsewhere does, because fault reporting is exactly what this test is for. Instead the child restores SIG_DFL for SIGSEGV just before raising, so the default action kills it with the real signal. This only touches the forked child, so the parent and the other rows are unaffected. The "aborts" row raises SIGABRT through std::abort and probably doesn't need the same treatment, though that should still be checked. A short comment should say why the handler is reset.